The decoder's epsilon closure only stops at cycles whose scaled weights sum below zero. A cycle that weighs exactly 0 can still come back a little cheaper on each lap through float rounding, and the closure keeps following it. On some small graph files at weight scale 0.6 this runs for thousands to millions of laps in a single frame, taking from a second to days and flushing a flood of spurious words. The closure should stop any lap that returns to a state on its current chain at a lower cost, whatever the sign of the weights or scale, and keep the decoder matching the test reference.

Today the test reference in this file has no guard at all. Its closure accepts any epsilon step that beats the token held for the target state. The decoder itself cuts cycles whose scaled cost is negative. One existing test, ClosureFollowsCyclesOfWeightZeroWhereRoundingMakesThemCheaper, even pins the current behaviour: the +8/−8 cycle at scale 0.1 comes back as 0.0253906175 instead of 0.025390625. The word's token then replaces the start state's, and flush yields "w". That test records the flaw rather than the intent.

The cause is arithmetic. A cycle of nominal weight 0 is not 0 once scaled weights are added as floats, and rounding can favour the lap again and again. On the three 84-byte graph files with cycle 0 → E1 → E1 E2 → 0, a float simulation finds 14,336, 57,344 and about 8.4 million cheaper laps, with two words per lap. Because the decoder's guard walks the chain for each candidate, the cost grows with the square of the laps.

I want a rule that does not depend on summing weights. A step from token t to state s at cost c is cut when s already appears on t's chain within this frame at a cost above c. That cuts negative cycles as before, and it also cuts rounding-cheaper zero cycles where the first lap closes. It treats positive, negative and zero scales alike. A tolerance on the cycle sum or a cap on laps would both be arbitrary and could still disagree with the reference.

In the reference I add returns_cheaper. It walks parents while a token's frame equals the current frame, so every token now records the frame it was made in. That covers tokens made by the step as well as by the closure. It matters because a phone arc into a language-model state can put an emitting token with flag 0 on an epsilon cycle. In the decoder, walking the chain per candidate is what made the long cases quadratic. So the plan there is to keep the current chain explicitly and mark states on it in the per-state epsilon cells with a fourth value. The membership test then does not need a walk. Chain entries are kept by value, since a token may be released while its entry stands. A reset after an allocation failure must clear every mark, so the allocation-failure test should also run over a long epsilon chain.

The random graph helper needs a mode that makes these cycles common. I will replace the boolean with three settings. The existing non-negative behaviour stays as it is. A signed mode gives each state up to three zero-phoneme words and signed weights from −3 to 3. It allows up to six language-model states and adds a few phone arcs into language-model states, which no graph file makes but which exercise the flag-0 case. The existing callers switch to the enum without changing what they generate.

For tests, the rounding test is renamed and inverted. The start state keeps cost 0.025390625 at depth 1, its parent is the blank's depth-0 token, and flush is empty. The stream over scales including negatives and 0 must still equal the reference. A new 450-round test on signed graphs mixes fixed and random scales in [−3, 3] and expects more than 100 reports. Another test loads the three cycle graph files, checks that no "E" words come out and that the start state holds the blank's cost, and compares active tokens to the reference. Those files also become fuzz seeds.